Opening the print margins page changes the settings file even when the user touches nothing. With no stored left and top offsets, just showing the page saves "+0" for both. A stored "5" is saved back as "+5". The page should only display the stored offsets: a missing entry should stay missing, and a stored value should stay exactly as written until the user picks another option. The page should still mark the right option, place the sheet at the right offset, and report the same millimetres to printing.

Today, laying out the margins page reads MargeLeft and MargeTop, picks the matching option ("MHorP 5", "MVertN 3" and so on), and positions Feuille2. It also stores the canonical form of each offset back into the settings. The tests pin that down. The default-layout test expects "+0" stored for both keys. The data-driven test carries a "rewritten" column: "+0" for a missing value, "+5" for "5", "-3" for "-3". That write is probably a side effect of the layout reusing the same path a user's click takes, which saves the choice.

I want display separated from storing. Laying the page out should select the option and fill page->L[0] and page->L[1] with the canonical label, and write nothing. Only a real choice by the user should save. I could instead compare the canonical form with what is stored and skip the write when they match. That still turns a missing key into "+0" and "5" into "+5", so it is not the outcome I want. Dropping the write from the layout path is simpler and leaves the file truly untouched.

The edge cases are a missing value, which must stay absent while the page still shows "+0" and marks "P 0", and values already in canonical form like "-3", which must read back unchanged. The reading side, LireMargesImpression, must still yield the same millimetres from the uncanonical stored text, since printing depends on it. It should, because the test already checks apres.gauche against the expected millimetres after layout. I still need to look at whichever routine currently saves during layout and confirm that the click handlers keep saving.

For the tests, I rename the "rewritten" column to "canonical". It now describes the label chosen again, checked against page->L[0] and page->L[1] rather than against the settings. The stored keys are compared with the original input, or with "<absent>" when the row has none. The default-layout test changes from expecting "+0" stored to expecting "<absent>", while still checking that L shows "+0".